When I save a picture of a window, whether a graph window or a sweep window with its Smith chart and plots, the image includes whatever hover tip was showing where my mouse last rested. The export should show only the chart itself. Any pointer tip, on a graph, a plot or the Smith chart, should be gone from the saved image, whether it is PNG or SVG, so shared pictures are clean.

Today a hover tip stays on screen until the pointer leaves or moves. Exporting with ui::SaveImage renders the widget as it currently looks, so a visible tip ends up in the file. The graph view exposes tip() and tip_visible(). The Smith chart keeps its tip as text, where an empty tip_text() means nothing is shown. Each sweep plot has its own tip item. All of these have to be cleared before rendering. I think the cleanest way is for the export path to dismiss tips on the window being saved, walking its child charts and plots. Hiding the tips only for the paint and restoring them afterwards would be more fragile. A dismissed tip also matches what the user sees after clicking a menu: the pointer is no longer resting on the chart.

That needs the save routine, or the views, to offer a way to hide tips. The graph view, the Smith chart and the sweep plots each probably need a hide call that the export can reach. Tests should pin down the behaviour in both windows. For the graph, after a resize loop leaves the tip showing, saving a PNG into a QTemporaryDir succeeds and tip_visible() becomes false. For the sweep, I show a Smith tip with ShowTipAt and a plot tip with ShowPlotTip, and assert that both are present first. After saving an SVG, tip_text() is empty and plot(0).tip is not visible. Covering both formats guards each render path.